Form1 now sits inside a main window with a menu bar and a dock. The test that compares the LED grid's pixels on screen with its own drawing must read the shown main window's backing store. It must also locate the grid within that window, not within Form1. Otherwise the comparison crops the wrong part of the screen.

Today the test casts `driver.window.backingStore()->paintDevice()` to a QImage and checks that its size is the window's size times `Scale`. It then crops at `GeometryInWindow(grid)`. `driver.window` is now the Form1 inside `main`, so the top-level window the backing store belongs to is `main`. `GeometryInWindow` now measures from the client area, meaning Form1, below the menu bar. That offset no longer matches where the grid's pixels sit in the main window's backing store, so the crop would be shifted by the menu bar and anything else above Form1.

I could add a helper, but the other pixel tests take the simpler route. They build the rectangle from `grid->mapTo(&driver.main, QPoint(0, 0))` and the grid's size, and use `driver.main` for the backing store or the screen grab. I do the same so the crop and scaling stay consistent, and the test still pins that the on-screen image equals `grid->grab()` at the scaled place.